The clock window (frmKlok) only looks right at 96 dots per inch. On screens set to a larger scale, the digit fonts grow but the frames, digit places, alarm spin boxes, option buttons, toolbar and outer size keep their 96-dpi pixel sizes. Digits get clipped or overlap, and the analog dial's hour numbers sit in the wrong places. The whole window should scale with the screen, the way the other forms are being made to.

Separately, the clock finds its alarm sound file with its own list of folders. It should search the same folders as the help file, so that installed and built copies behave alike.

Today frmKlok lays itself out with a mix of units. Some sizes already go through twipsToPixels, such as the 4530-twip width of the digital frame and the 3585 by 1380 plate. Most of the rest are bare pixel numbers: the 148 and 152 splits between the "Huidige tijd" and "Alarm" boxes, the digit offsets in links and breed, the colon's -6 nudge, the alarm labels and scroll bars at x 24, 84, 160 and 220, the option buttons at 92 and 162, the toolbar's 26-pixel height, and the outer size passed to setFixedSize. The analog dial's px() divides twips by a fixed kTwipsPerPixel. That ties the dial to 96 dpi as well, even though the fonts (Times New Roman 72 and 26 point) grow with the screen. So on any other dpi, the text and its boxes drift apart.

The fix is to run almost every fixed pixel number through screenPixels. That matches what frmStand and frmPlanning now do with their outer sizes and fixed widths. I could turn all of these numbers into twips and use twipsToPixels, as the plate already does, but they were drawn as pixels. Converting them by hand would add rounding and make them harder to check. In buildDigital I'll keep a small lambda s around screenPixels so the geometry lines stay readable. I'll add a comment saying these places grow with the screen as the fonts do. px() becomes twips times screenDotsPerInch() over kTwipsPerInch, which is the same conversion at 96 dpi and scales elsewhere. The hour labels on the dial get their 50 by 40 box from screenRect, so the box grows too.

Some details need care. The alarm group's height is breedte minus the scaled 152. breedte comes from twipsToPixels, and both parts now scale together, so the difference stays positive. In the scroll bars' x position I scale the sum x[i] + 37 as one value, so it rounds once and not twice. The option buttons keep their 32 by 32 icon size, and I'm leaving that alone here. The dial labels are placed with move(px(...) - 25, px(...) - 20) after their box is set. That placement is a separate question from the box size, so I'll judge it on its own rather than assume the offsets track the new box.

For the alarm sound, alarmGeluid builds its own list. It tries the executable's folder, then SW_BUILD_DATA_DIR, then QStandardPaths AppDataLocation, and if nothing exists it returns the first entry. The help file lookup uses a different list: the executable folder, ../share/stootwerk next to it, and the build data dir. These two should not differ. I'll move the search into one shared helper, shippedDataFile in ShippedData.h, and have both alarmGeluid and helpBestandPad call it. I still need to check two things. First, whether any install relied on AppDataLocation for the alarm file. Second, what the shared helper returns when the file is missing. It probably keeps the help lookup's fallback of the first folder plus the name.

Other code needs attention too. setShippedDataFolders and shippedDataFolders are leaving the help file, so any callers or tests that use them probably need to include the new header. frmKlok's includes for QStandardPaths and QFileInfo may become unused, so I should check them. kTwipsPerPixel may lose its last users across the forms.

Tests should check that at 96 dpi every geometry in the clock is unchanged. They should also check that at a higher dpi, for example 144, the frames, labels, buttons and toolbar scale by the same factor. px() should agree with twipsToPixels for the same twips. For the data files, the alarm and the help file should resolve against the same chosen folders, including when the file is absent.